The report-binding tests and the results end-to-end test check what the report library was handed (call count, the record, load and unload counts) through a placed fake library. I want them on the shared report-library probe in tests/support instead. The test should hold the library loaded itself, so what the library recorded can still be read after the report code has unloaded it. The assertions should say exactly what the report's own loading and unloading did. One shared way to observe the report library keeps these suites consistent.

Today the report-binding tests put a fake sheet library, FAKE_ZKVSHEET or FAKE_ZKVSHEET_WITHOUT_REPORT, at a path with a placed-library helper. They then read a state() structure from it: calls, attaches, detaches, record, plus refuseLoad and result, which the test sets beforehand. MakeReport loads whatever sits beside the executable or in sheetlib, calls FormReport, and unloads it again. The tests assert on the counters afterwards. How that helper keeps its state readable across the report's unload is not obvious from the tests. I'd rather observe the library through something whose lifetime the test plainly owns.

So I am moving these tests to the probe in tests/support/report_library_probe.h. A held probe is built from a module (REPORT_PROBE_MODULE, or NO_EXPORT_PROBE_MODULE for the "no export" case) and a destination path. It loads the module itself and keeps it loaded while the test runs. Because the test holds its own load, the module stays mapped while MakeReport loads and releases it. Its counters and the last record stay valid to read. The accessors become loaded(), reportCalls(), attaches(), detaches() and record(). The setters become refuseLoad() and answer(). The other end-to-end suite moves to the same header too and reads library.record(), reportCalls() and detaches() from a const probe, so both suites share one helper.

The main point is the counting. The probe's own load is one attach that comes before anything the report does, and its release comes only after the assertions. So attaches are one higher than before, and detaches still count only the report's unloads. In the ordering test the invariant becomes attaches() - 1 == detaches(). That holds whether or not the report touched a given copy: an untouched copy shows one attach and no detach. In the failure table each present library now shows two attaches. The per-case detaches column is unchanged, and I'm noting beside it that it counts the report's detaches, whose load follows the test's. The "load refused" case is an edge worth keeping. The report's attempt still counts as an attach, but the refusal means no detach, so it stays 2 and 0. The "no library" case builds no probe and skips the counter checks, as before.

One thing I'd avoid is keeping separate state() accessors and merely adjusting the numbers. The point is that the test reads from an object it owns. The const-ness in the record test and in the end-to-end test is deliberate: reading shouldn't need mutation. I need to check that the probe exposes these accessors as const.

Edge cases remain in the ordering test. When beside() is made a folder instead of a file, that copy is never loaded, so its reportCalls() must be 0. A probe that is emplaced but then removed by remove_all across iterations has to release cleanly. std::optional resets when each loop iteration's scope ends, so that should be fine.

The tests should still pin down a few things. The beside copy is preferred over sheetlib. Every load the report makes is undone, shown by the adjusted invariant. Each failure shows exactly its message with Error type and an OK button. The record handed over matches FillReportRecord byte for byte for modes 0 and 1, with StructSize 97964 and Magic 0xAA55. And reportCalls() counts one per MakeReport. The CMake wiring for the probe modules probably needs a look so these targets get REPORT_PROBE_MODULE and NO_EXPORT_PROBE_MODULE defined.